The edges that numbered_subgraph returns name their endpoints by store-wide node numbers. A caller that wants an adjacency structure over just the subgraph has to build its own map from those numbers back to places in the returned node list. That is wasted work on every call and easy to get wrong. Each edge's endpoints should instead be positions in the result's own node list. subgraph, which turns the numbered result into names, must keep returning exactly the same names and edges as before.

Today numbered_subgraph calls reach to collect the found nodes and marks them in a member bitmap. In a second loop it pushes each node into result.nodes and scans that node's outgoing links. It keeps every link that passes the type filter and whose peer is a member, and records NumberedEdge{node, link.peer, …}. Those are raw store numbers. subgraph then resolves them through node_names_. Consumers get dense node indices but sparse edge endpoints, which is the mismatch I want to remove.

The fix needs each member's position before any edge is emitted. An edge can point to a member that appears later in the found order, so I split the work into two passes. The first pass marks members and records position[node] = index into result.nodes. The second walks result.nodes by index, so `from` is the position itself, and looks up position[link.peer] for the other end. I also have to move the comment about outgoing lists to sit with the second loop. For position I use an uninitialised uint32_t array held by a unique_ptr instead of a std::vector, which would zero-fill the whole node table. A slot is only ever read after member says it was written, so initialising it gains nothing. A hash map keyed on node would avoid the full-size allocation but costs a lookup per edge; member already spans the whole table anyway.

subgraph must change with this. It has to index result.node_ids by edge.from and edge.to rather than node_names_, or it would return wrong names. A test should check that every edge endpoint is below nodes.size() and maps to the right node. It should include an edge to a node discovered later than its source, an edge running against the traversal direction, and a self-loop. It should also check that subgraph's named output is unchanged.